When the window icon's path holds a FIFO, a device or a socket instead of a bitmap, the program can hang at startup opening or reading it. The icon should load only from a regular file. Anything else should fail at once with the usual fatal icon error, never block.

SetCaptionAndIcon resolves the icon path with ResolvePath and gives it to SDL_LoadBMP, so SDL opens the file by name itself. That bypasses the file layer. An ordinary open of a FIFO with no writer waits there, and reads from some devices never end. The file layer now has OpenResolved, which opens through OpenRegularFile: it never blocks and refuses anything but a regular file with EISDIR. FileRWops wraps the FILE* for SDL, and SDL takes ownership of it. So I open through OpenResolved and call SDL_LoadBMP_RW with freesrc set. I could check the file type first and then still call SDL_LoadBMP by path, but that leaves a gap between the check and SDL's own open. Handing SDL the already-checked handle closes that gap.

The fatal path stays as it is. A null icon reports FileMissing or BadFileFormat depending on FileExist. That choice probably needs a look for a non-regular file: FileExist may say it exists, which would report it as a bad format. That reading seems acceptable.

Tests should cover three cases. A FIFO at the icon name must end the program promptly with a non-zero code rather than hang. A missing file must still end with code 2. A non-bitmap regular file must still end with code 1.